When saving a 3D-view screenshot fails partway through, for example because the disk is full, the outcome must be clean. The picture already at that path stays untouched, no temporary files are left beside it, and the user is told the real cause, such as "No space left on device", not a vague writer message. This behaviour needs a regression test.

Right now wnd3DColourSpace::TakeScreenShot builds an AtomicSave::File and a QImageWriter for "jpeg" at quality 90. It calls file.cancel() when anything fails. To build the message, it prefers writer.errorString() whenever writer.error() is not UnknownError, and falls back to file.errorString() only otherwise. When the device runs out of space mid-write, the writer probably reports its own generic device error, so the errno text from the file never reaches snapshotError. Callers then see an unhelpful reason. I want the save to go through a shared image-saving helper that owns the atomic file, the writer, the error choice and the cancel. Then this window only asks for the shot to be written and reads back the message. That keeps the same logic out of every place that saves pictures. The now-unused QImageWriter and AtomicSave includes go away from the window. How the helper picks the errno text still needs a close look.

The test should pin the outcome, not the mechanism. First it saves one real screenshot and keeps its bytes, closing the earlier handle. Then it arms AtomicSave's testing hook to fail writes after 100 bytes with ENOSPC. It disarms the hook with -1, 0 straight after the call, so a failing check cannot leak the fault into later tests. Then it checks four things: TakeScreenShot returns false, LastSnapshotError contains "No space left on device", the old file's bytes are unchanged, and the only file in the folder matching shot.jpg* is shot.jpg, with no leftover temporary file. The test needs the AtomicSave header and <cerrno>.